The windows and their globals still carry generated names such as Unit1, Form1, Form2, Form3, Image1 and Button1Click, which say nothing about what they are. The calculator, About and Help windows, their controls and handlers should have names that tell what they do. That makes the code and tests readable.

This file is probably the tool that renders the help picture, icon and banner. It includes "ui/Unit1.h" and creates the main calculator window through the local application's CreateForm into the global Form1. Then, for ratios 1 and 2, it grabs Form1's client area, frames it with Form1's windowTitle and a 16-pixel icon, and saves HelpPicture.png, Icon64.png and Banner.png. Once the header becomes "ui/CalculatorWindow.h" and the global becomes TheCalculatorWindow, this code no longer builds. All it needs is the new include and the new global name. The rendering logic stays as it is, and the longer call to FramedWindow wraps onto another line.

I keep a global pointer, now with a "The" prefix, and do not pass the window around. The application's main program and HelpWindow's showAbout also reach these windows through globals, so this tool should work the same way. The tests change in the same pass. They now use fixture helpers such as mainWindow(), helpWindow() and key(Command::Digit7). Their checks are the same, so passing tests should show the rename left behaviour alone. The generated pictures should come out unchanged too.